When the bot picks a place to lay a bomb against monsters, it only looks at where each monster stands right now. Monsters keep walking, so by the time the bot reaches the spot and the fuse runs out, the monster has usually moved on and the bomb catches nothing. The bot should value bomb spots by where monsters are likely to be when the flame actually burns, for example laying the bomb ahead of a monster walking down a corridor. It should still stay unhurt, and the way it values hitting the rival should stay as it is.

In `Bot::plan`, once the search for cells reachable through safe ground is done, a `targetOf` grid marks each live monster's current cell with 2 and the rival's body cells with 3. Each candidate bomb cell then walks its blast cells with `forBlastCells` and adds 40 for every cell marked 2 and 90 for every cell marked 3. That is a snapshot. It ignores how long the bot needs to walk there (`s.steps`), the bomb fuse and the flame's life. A moving monster has usually left the scored cell long before anything burns there, so the bot lays bombs that hit nothing.

My plan is to guess each monster's path and keep timing windows. A new `predictWay` follows the monster from its current heading. It goes straight on while the next cell is open, takes the turn when only one side way is open, turns back at a dead end, and stops where it would have to choose between several ways. That last point matters because its choice there is its own and I cannot predict it. I could copy the monster's decision logic instead, but those choices are not fixed in advance, so a short and certain guess is worth more than a long and wrong one. At the junction I still add one more cell's worth of frames to the stay, because the monster does not vanish there. For each cell on the path I record the frame it enters and the frame it leaves. The first cell's leave time comes from the distance left to the far edge of that cell. A monster that is frozen, or has no direction (`direction > 3`), stays on its cell for 40 frames if frozen and otherwise for the whole horizon. `monsterBlocked` respects `passWalls` and `passBombs`.

The horizon is `kBombFuse + kFlameFrames + traits.reachCells * cellFrames`, which covers the latest bomb the bot could lay. For every predicted cell I walk the blast cross around it, so that each cell c which could hold a bomb that reaches it is visited. If c is reachable, the flame starts at `steps * cellFrames + kBombFuse + catchDelay(dist)`. The bomb catches the monster if the flame's life, trimmed by 8 frames at each end, still overlaps the monster's stay, because the guess is rough. At distance 1 I skip the case where the monster only arrives later, since the comment's point is that it will not walk onto the bomb.

To count each monster once per bomb site, even when several of its path cells fall in the same blast, I keep a 64-bit mask per cell. Each monster gets one bit, and the score is 60 times `std::popcount`, which needs `<bit>`. Monster numbers wrap modulo 64. That is fine unless there are more than 64 monsters, where two would share a bit. Marking the rival with 3 and its 90 per cell stays untouched, and the old value 2 on monster cells goes away.

There are a few edge cases. A monster whose point is off the grid gets an empty path. Its speed is clamped to at least 0.1, so the division stays finite. Leave times are capped at `kFar`. The path holds at most 24 cells. A dead end whose back is also blocked keeps the monster on its cell until the horizon.

The test should place a monster walking straight down column 9 with a large `decisionTimer` and `guard` of 0, so it does not turn on its own, with the bot standing near its way. Within 400 frames the monster must be dead and the bot unhurt. With the old snapshot scoring the bomb would probably land behind the monster and miss.